readString and readInteger in the iTunes library reader each carry their own copy of the same lookup. Each one refreshes the library, fails when it was never loaded, checks the index or the parsed tree for the track, reports a missing track, and then finds the key. The two copies can drift apart, so a fix to one read path may never reach the other. The lookup should live in one place, and both reads should keep their current results and error codes. More typed readers could then be added without copying the logic again.

Today readString and readInteger each take m_mutex and call refreshLocked. Each returns kFail if !m_loaded. When m_index is present, each checks contains, returns missingLocked for an absent track, and calls m_index->find. Otherwise each goes through trackLocked and track->find. The only difference is the conversion at the end. readString takes the text or an empty string. readInteger uses PlistValue::toInt on the index's kind and text, or value->toInt(0) on the tree node, with 0 for an absent key. So the branching is duplicated, and the tree path and the index path convert through different calls.

I plan to add a private valueLocked that assumes the mutex is held. It writes an optional LibraryTrackIndex::Value and returns kOk, kNotFound (via missingLocked) or kFail. On the tree path it builds a Value from the node's kind() and text(), so both paths give the readers the same shape. Each reader then locks, calls valueLocked, and converts only on kOk. readInteger will then always use the static PlistValue::toInt(kind, text, 0). I need to confirm that the tree node's toInt(0) matches that for every kind. I also need the text view to outlive the call, which holds only while the mutex is held and the tree is not reloaded. Keeping the lock in the callers ensures that. valueLocked resets out first, so a failure never leaves a stale value behind. The header needs <optional> and the declaration.

Tests should pin the following. A missing key gives an empty string and 0. A missing track gives kNotFound and leaves the output untouched. An unloaded library gives kFail. Integer parsing should agree between the indexed and tree-backed libraries.